When positioning to a server field, the block-file reader can jump past the end of the file. This happens when the estimate is based on a short final block. It then falls back to a slower or wrong path, or it can keep oscillating. The jump should stay inside the file and keep making progress.

Right now SetFirstField searches for the block that contains serverField. On the first step it moves k by an estimate, which is the distance to the target divided by perBlock. perBlock comes from the current block's span (end − first). If that block is short, for example the last block in the file, perBlock is small and the estimate is large. k can then land far beyond blocksEnd or below zero. The code treats k < 0 as a return via ElementOf, and k ≥ blocksEnd gets its own branch. So an overshoot sends us there without ever visiting the real neighbouring blocks.

I clamp k to the range 0 to blocksEnd − 1, but only when an estimate was applied. The unit steps of ±1 still need to reach the existing out-of-range handling, so they must not be clamped. Clamping can leave k equal to its previous value, for example when we are already on the last block and the estimate points further out. In that case I force a unit step in the direction of serverField so the loop still advances. A test should use a file whose last block is short, target fields near the file end from both sides, and check that the right block is found and the loop ends.